Several CLI test files each carry their own copy of the exit-status constants, a Describe helper that formats a run's exit code and output for failure messages, and in some cases a wrapper that runs the tarvek program. The copies can drift apart. The store test and its siblings should share one definition of each so that statuses and failure messages stay consistent.

In the store test today, kExitUsage is a local constexpr equal to 2, and Describe is a local function that builds "exit N", then stdout, then stderr. The other CLI test files have byte-identical Describe copies and their own usage-status constants. The shared clitest header already holds CliResult and RunProgram, so that header is the natural home for the exit statuses, for Describe, and for a Tarvek runner guarded by TARVEK_CLI_PATH, since not every target defines that path. In this file I keep the local kExitFailure = 1 as it is. The header's kExitDriverError also has the value 1, but it carries a driver-specific meaning that may not suit the store tests.

I only need to swap the local definitions for using-declarations. Because the using-declaration and a leftover local Describe would sit in the same namespace, the local one would clash with the imported one, so it must go. The other test files change in the same way. One of them passes its watcher as the third argument now that Tarvek also takes an env vector. No behaviour changes, and the existing tests should pass with the same messages.